Two parts of the command-line front end need tidying.

The `sources` command writes five built-in files: the line source, the train source and three documents. It lists their names in one place and their writers in another, so the two lists can drift apart. The command should take both name and content for each file from one shared list. Without `--force` it should still refuse to overwrite any file that is already there, and the files it writes must not change.

The default command should exit with the failure code when the loaded scenario has an error, and also when it cannot be written.

Today `comando_sorgenti` builds a whole `Form1` just to write five files. It fills in `file_system`, `cartella`, `nome_linea` and `codice_treno`. Without `--force` it then builds its own array of five names: `nome_sorgente_linea`, `nome_sorgente_treno` and three `nome_documento` calls for note.txt, rallentamenti.txt and scheda_treno.txt. It checks each path with `disco.exists` and throws if any is present. Only after that does it call `dati_linea` through `dati_scheda` on the form, and each of those writes through `scrivi_righe`. So the list of names and the list of writers live in different files and have to be kept in step by hand. Adding or renaming a document in one place and not the other would either skip the overwrite check or check a file that is never written.

The fix is one table that pairs each file name with the function that produces its lines. Both the existence check and the writing walk that table. I put the table next to the writers as `documenti(linea, treno)`. The loop that writes it goes in compaction as `scrivi_documenti(fs, cartella, linea, treno)`, taking the file system and folder directly. I could keep `Form1` and add a helper that reads the names off it. But the compaction code is already moving away from the form as a bag of state: its reset routine and the fields it cleared are gone. Feeding a form here would keep a dependency that nothing else needs. With the table, this command no longer includes `model/file_names.h` directly, though it still calls `percorso_file`, and includes `run/compaction.h` instead.

The order still matters. Every existence check runs before any write, so a refused run leaves the folder untouched rather than half-written. `--force` skips the checks and replaces everything. Paths still come from `percorso_file(cartella, nome)`. I need to look at how the new writing loop builds the text. The old `scrivi_righe` stopped at `kSentinella` and ended each line with "\r\n". Whatever `testo_righe` does has to keep both, or the files change byte for byte.

In `comando_predefinito`, `Form_Load` still runs on a `Form1`, but the result now lives in `f.scenario`. The old test was an integer `codice_errore != 0`. I replace it with a comparison against `Codice::nessuno`, and I also return `kUscitaCodice` when the scenario reports it is not writable. Probably a scenario can load without a code yet still be unfit to write, and the exit code should say so rather than report success.

Elsewhere in this file, the types follow the new naming: `ErroreUso`, `ErroreFile` and `OpzioniSorgenti` replace the lower-case names. That touches `opzioni_nomi`, the three option structs in `esegui`, the `--out` placement error and the two catch clauses in `esegui_comandi`. The exit codes `kUscitaUso` and `kUscitaFile` and the stderr message formats stay as they are. The compile command shares these types and is being reworked at the same time, so its renames have to land together with these.

Tests should cover the following:
- Running `sources` into a folder that already holds any one of the five files, without `--force`, fails with the file exit code, names that path in the message, and writes nothing.
- The same run with `--force` replaces the file.
- A fresh run writes exactly the five files, with the same bytes as before, including CRLF endings and nothing past a sentinel.
- The default command returns `kUscitaCodice` when the scenario carries an error code, and also when it is not writable. It returns `kUscitaBuona` only when neither holds.